In the benchmark program, the many-values letters are built with their own copy of the package boilerplate: mimetype, manifest, styles.xml and meta.xml. The table template repeats the same boilerplate, and the letters also keep their own temporary directory and owning object. The two descriptions of the plain package parts can drift apart, and every run leaves one more scratch directory to create and clean up. The wanted outcome is one shared description of the common package parts, with the letters kept beside the other generated templates. The many-values benchmarks should measure and check exactly what they do now.

Today `TableTemplate` writes its source package by calling `Template::write_package` with five entries. Only content.xml is specific to the table; the mimetype, the bare manifest, a styles.xml with an automatic style "M" and a master page paragraph, and a meta.xml naming the generator "Bench" are generic. `ManyValues::letter` spells out the same four generic entries again around its own content.xml. On top of that, `ManyValues` is a separate struct holding a directory made with `mkdtemp` on "/tmp/odf-bench.XXXXXX" and removed in its destructor. So there are two copies of the boilerplate, and a second scratch directory alongside the one `BigTemplates` already owns.

The cause is plain duplication. The letters were written as a self-contained block rather than reusing what the file already has. I want a single free function that takes a path and a content.xml string and writes the shared mimetype, manifest, styles and meta around it. `TableTemplate` then calls it with its table content, and the letter builder calls it with its n paragraphs of "Dear {NAME},". This makes the styles and meta identical by construction, which is what both templates assumed anyway.

For the directory, I could keep `ManyValues` and just use the helper inside it. But that leaves an extra object whose only job is owning a temp directory, and `big_templates()` already hands out a directory that lives for the program. So I drop the struct and make `letter(int n)` a free function that caches "letter-N.odt" in `big_templates().dir`, returning early when the file exists. The filled, copy and scaled targets move there too. That means the whole many-values section has to come after `BigTemplates` and `big_templates()` are defined, so I move it below them. Its behaviour stays the same: `fill_letter`, `letter_filled`, `BM_many_values`, `BM_many_values_copy` and `BM_many_values_scaling` keep their logic. `MANY_VALUES_RATIO` stays 20, with the same mallopt thresholds and best-of-two timing in the child.

There are a few edge cases. The names "letter-N.odt", "filled.odt", "filled-N.odt", "copy.odt" and "scaled.odt" now share a directory with whatever `BigTemplates` writes, so I still need to check that none of them clash with its files. `big_templates()` is a function-local static, so calling it from `letter` constructs it lazily; there is no ordering issue with globals. The scaling benchmark calls `letter(10000)` and `letter(80000)` in the parent before forking. That way the child only fills existing files, and the timing never includes building the 80,000-paragraph template. How the child exits, and whether that could run static destructors on the shared directory, probably deserves a look. That concern already applied to `big_templates()` before this change.

Nothing outside these two places should need to change. The helper uses `NS` and `Template::write_package` exactly as before. It must be declared above `TableTemplate`, since that constructor is its first caller. The letter's content.xml keeps its XML declaration with UTF-8 encoding, the "P1" paragraph style and the same body, so `letter_filled` still finds n occurrences of ">Dear Ms Who,<" and no "{NAME}".

What pins this down is the existing checks rather than new ones. `BM_many_values` must still pass `letter_filled` for each n. `BM_many_values_copy` must still see 5 entries from `libzip_copy`, which confirms the helper writes exactly the five parts. The scaling benchmark's ratio must stay above 0 and at most 20. The table benchmarks must keep passing their own checks, which shows the shared styles and meta match what the table expected.